The targets dock only lets users pick handsets from the built-in and imported catalog. A user whose phone is not listed cannot add it from the dock. They need a way to describe their own handset there, have it offered with the others, and keep it for later sessions.

Right now the "目标" tab of TargetsDock has the size choice and the "添加为目标机型" button. The dock's catalog comes from TForm1::refreshHandsetCatalog, which builds a HandsetCatalog from importedHandsets() and the size list, so only imported phones are ever listed. I'll put a "添加我的机型…" button next to the add button. Asking for the handset details and storing them belong to the window, not the dock, so the button will only emit a new ownHandsetRequested signal. The dock already works this way with showTargetRequested. TForm1 connects the signal to addOwnHandsetTriggered, and refreshHandsetCatalog appends ownHandsets() to the imported phones.

The test should click the button through an injected ownHandsetAsked hook. It should check three cases: adding a handset, adding one with the same id again replaces the entry instead of duplicating it, and a cancelled dialog changes nothing. Searching "studio/proto" should then list exactly one item showing its 200 width. A fresh session should read the handset back from ownHandsets() with heapBytes 1024, which proves it persists.